The download server is getting a Prometheus metrics listener, and the integration tests cannot check it yet. The test harness only learns the download port from the server's startup output, so it has no way to find the metrics port. It also has nothing that reads the exposition text strictly, so a malformed or undeclared sample would go unnoticed. Some of what the new tests need shows up a little after the response: counters that settle late, and lines in stderr. The harness needs a way to wait for these with a bound. Without this, the tests cannot show that the counts exactly match the requests that were answered.

Today the `ServerProcess` constructor polls the child's stderr until it finds the "listening on 127.0.0.1:" announcement followed by a newline. It parses the port after that prefix into `port_` and returns. It ignores everything else the server prints. When metrics are enabled, the server has to announce a second port, and the harness must pick it up in the same place. Otherwise each test would have to read stderr itself.

I'll search for the metrics announcement inside the same `errors` text and take it only when its position is before the listening line (`metrics < at`). That condition does two jobs. If the line is absent, `find` returns npos, which is never less than `at`, so `metrics_port_` keeps its default. If the line comes earlier, it is already complete, because a newline must separate it from the listening line. So parsing with `stoi` cannot read a half-written number. This assumes the server prints the metrics line before the listening line, which I still need to confirm in the server. The header needs a `metrics_port_` member and an accessor, and `<cstring>` is needed for `strlen`.

For reading a scrape, I'll write a small strict parser rather than match a few lines with regexes. The tests claim the counts are exact "as Prometheus reads it", so the parser should reject what Prometheus would reject. It records `# TYPE` declarations and skips other comments and blank lines. It splits each sample at the last space into series and value. It maps `_bucket`, `_sum` and `_count` back to their base name only when that base is declared as a histogram. Then it demands four things: the whole value text parses as a double, the series has no spaces, the family was declared, and the series has not appeared before. Anything else throws with the offending line. The result is a map from full series text, labels included, to value, so tests can look up `name{label="x"}` directly. Two consequences are acceptable: a label value containing a space is rejected, and a trailing timestamp is rejected as a space inside the series. The server should emit neither.

Counters are probably updated after the response bytes leave. A scrape taken right after a request could then race the increment. So I want a generic polling helper, `Eventually`, that re-evaluates a predicate every 20 milliseconds until it holds or `kExchangeTimeout` passes, and reports which happened. That is better than fixed sleeps scattered across tests.

Tests also need to wait for a particular line in stderr, such as a log or warning the server prints when something happens. This helper finds the text and waits until the line has its newline. It then returns the whole line, from just after the preceding newline, so a test can assert on the full line. On timeout it throws with the full stderr, which makes failures readable.

Alongside this, the suite's `ConfigText` takes extra top-level members, so a test can turn metrics on. Tagging is split so tests can tag arbitrary inputs with arbitrary options, and range responses now check `cache-control: no-cache`. The new metrics test should do a known set of requests, then scrape through the parser. It should assert exact counter values per series, wrapping the check in `Eventually` so a late increment does not flake.